When the updater cannot reach the FTP server, cannot log in, or gets no listing, the run button stays disabled and the status line is blank. The operator is left guessing why. The status line should say that access to the server failed and give the reason, as a number followed by a description.

Today ConnectAndListServer only returns a bool. A non-zero result from ftp.Connect() gives false. So does any std::exception thrown while changing directory or reading entries, and in that case the file list is first reset to empty. Every failure ends up as the same bare false. The controller stores that in connected_, and DeriveSettings clears the status text once listing is done, so nothing is left to explain the disabled button. I'll add an optional std::wstring* why out-parameter, defaulting to nullptr so other callers keep compiling.

On a refused connect I fill it from ftp.LastFailure(). In the exception path I catch RuntimeError first and take its Text(), then fall back to widening what() for other std::exception types. Both catches fall through to one shared tail that resets files and returns false, so the cleanup is not duplicated. The controller passes &connectFailure_ and shows the Italian "Accesso a Server FTP di Karvel non riuscito: " prefix plus the reason when connected_ is false. A test should check that a failed connect fills why and leaves the list unchanged, that a throw during listing fills why and leaves the list empty, and that a null why is tolerated.